Changing only one basic setting on a camera, such as its description, currently touches all five basic fields. If the camera's stored name is one the pages would refuse (a factory name like "Camera 2"), the change is rejected even though it leaves the name alone. When the change does go through, the name, description, zone, date and time are all rewritten in the record's own form, and the clock loses its seconds. A change should check only the values it gives and should keep everything else in the record byte for byte. That way editing one field cannot fail because of another field, and cannot quietly alter it.

Right now, whenever `ChangesBasic()` is true, `Check` builds a full set of basic values. It starts from the camera's own record using `RecordBasic`, which reads the name, description, zone, and the date and time sliced out of "MM/DD/YYYY" and "HH:MM:SS". `MergedBasic` then lays the given fields over that, and `CheckBasic` runs on the whole merged set. `Apply` does the same merge and passes the full set to `WriteBasic`, which writes the name, description, date and time unconditionally, writes the zone whenever it lies between 0 and `UINT8_MAX`, and dereferences every optional.

Two things follow from that. A record value the pages would refuse fails the check even when the user never touched it. That covers a stored name like "Camera 2", and presumably any other refused value. Writing also rewrites every basic field: the time always comes out as "HH:MM:00", so a camera whose clock reads 18:05:41 is set back to the start of its minute just because someone changed its description. The name and description are cut to `kCameraNameChars` and `kDescriptionChars` and go through a wide/narrow round trip, so a stored value may not survive unchanged either.

I could keep the merge and skip the check only for fields copied from the record, but that still rewrites them. It is simpler to drop `RecordBasic` and `MergedBasic` altogether. `Check` will call `CheckBasic(*this)` directly, and `Apply` will call `WriteBasic(*this, info)`. `WriteBasic` will test each optional before writing its field: the name and description when present, the zone only when present and between 0 and `UINT8_MAX`, and the date and time each in their own guarded block. The time is still written as "HH:MM:00", but only when a time is actually given. The old `ChangesBasic()` guard in `Check` and `Apply` is no longer needed, because an empty change just writes nothing.

The risky part is `CheckBasic`. I still need to confirm that it treats an absent value as nothing to check and never dereferences one. The header already says that without a camera, only the rules whose values are all given run, so `CheckBasic` probably handles partial changes already. A rule that spans several values, such as checking a day against its month and year, will now run only when all of its values are given. So a day given alone is not checked against the record's month. That follows from checking only what is given, and it is the trade the task asks for. The address rules are separate and still take the camera's addresses through `CheckAddressRows`. I'm leaving them alone.

The header comments on `Check` and `Apply` need updating to say that only given values are checked and that the rest is left byte for byte. The existing test comment about rewriting the other basic values in the record's form should change to say they are kept. Callers that used `ChangesBasic()` to decide whether a camera is involved, such as the CLI parser, keep their own logic. The save path probably needs a look too: if a clock left alone is written back as the search found it, the camera's clock goes back by however many seconds have passed. The save test that checks the clock is carried forward covers that.

The new unit test should set the stored name to "Camera 2", make a change that gives only a description, and assert that `Check` passes. After `Apply`, the name should still read "Camera 2", the description should be "Porch", and the time should stay "18:05:41" with its seconds. The existing apply-time test should still show that a given time is written on the 24-hour clock and that the addresses and DHCP flag are untouched.